UTF-8 encoding is written out again and again across the code base: the ZIP entry-name decoder, the compound-file reader, the XML text and byte decoders, the JSON reader and the render options each have their own copy. The copies already differ (the ZIP one has no four-byte branch). One shared encoder should serve them all, so that every reader produces the same bytes and a fix lands everywhere at once.

Here, `decode_entry_name` turns raw entry-name bytes into UTF-8. Bytes below 0x80 are copied through. Higher bytes are mapped through `kCp437High` and encoded by a file-local `append_utf8`, which only handles the one-, two- and three-byte forms. That gap causes no harm today, because the table holds `char16_t` values, so nothing at or above 0x10000 reaches it. But it is exactly the kind of drift that separate copies invite. The other copies have the four-byte branch, and `list_marker_utf8` even inlines the whole thing.

I am deleting the local helper and calling the shared, namespace-qualified `vexling::append_utf8` instead, with the header included. Qualifying the call keeps lookup clear of any leftover local name. For this file's inputs the output should be byte-for-byte what it was, since the first three branches match. The shared function probably takes `char32_t`, so the `char16_t` table value widens implicitly. I still need to check that this file's build target can see the shared header. A test should pin entry-name decoding for high bytes, for example 0xFF becoming U+00A0 (C2 A0), and confirm that ASCII names pass through unchanged.